The PulseAudio mixer can only read and set the default output's mute. It cannot read or set the left and right volume, and it cannot tell the application when another program changes the output. The mixer component needs both, so that it can show and follow the system's real volume on each side.

Today PulseSystemMixer provides available, muted and setMuted over a lazily opened Connection. The sink-info callback writes only a mute flag into an optional bool. I am widening that callback into a PulseSinkState, forward-declared in the header, which records mute, the per-channel volume and the channel map. Then muted and the new volume both go through one defaultSink read. setMuted and setVolume share a request helper that starts an operation and waits for its answer. That keeps one place for the timeout and the failure log, rather than copying the wait loop.

Sinks can have more than two channels. I fold left-side positions into left and right-side positions into right. Any other channel (mono, centre, bass) counts on both sides, and on write it gets the larger of the two sides. Volumes above normal are capped, so they read as full.

Change notification needs a subscription that stays alive. A blocking request connection cannot provide that, so I am adding a separate Watch that runs in the background. Passing an empty function to watchChanges should stop it.

The tests should cover four things: a 50%/100% setting as pactl reports it, a reading taken after pactl sets 25%/150%, a told change that ends once the watch is cleared, and volume returning nullopt quickly when there is no server.